The main window class does far more than show a window. It carries the whole watching loop: the guard that skips a tick while one still runs, the page storage kept between ticks, the count of questions that came with the one on display, and the desktop notifications for a new question. The program's entry point also has to install the hook that tells the desktop code when name lookups are busy. I want the window to only display, and the polling and notifying kept together on their own. Behaviour must not change.

Today `TForm1::Timer1Timer` does the watching itself. It returns early if `m_polling` is set, sets it, and resets it through a small scope guard. It builds a `TQuestionNotice`, then calls `watch::PollCycle` with the form as the object the cycle reads and writes through. `WriteIdentifier` first calls `NoteQuestionsSince` with the current `Label2` caption and then sets the new one. When the notice is destroyed, it uses `QMetaObject::invokeMethod` on the form: directly after a tick that finished, queued after one that is unwinding. `NotifyQuestion` then either announces `Label1` to a screen reader, if the window or its modal box is active, or sends the notifications and asks for the taskbar's attention. Separately, `main` calls `desktop::SetEnvironmentReadersBusy` with `net::LookupsUnderWay`.

I plan to move all of this into a watcher object that the form owns through a `unique_ptr`. The form keeps only `Polling()` and `Timer1Timer`, both forwarding to it. The simplest option would be to move the members and leave the form calling `NoteQuestionsSince` from its own `WriteIdentifier`. That would still tie the form to the watcher's private bookkeeping. Instead, the watcher implements the same interface that `PollCycle` writes through, and the cycle gets the watcher rather than the form. Each method forwards to the form. `WriteIdentifier` first notes the questions since the identifier the form reads back, then forwards. The form's `WriteIdentifier` becomes a plain caption write. `OpenReplyPage` has to become public, because the notification's action now calls it from outside the form.

Construction order matters. The watcher reads `Label2`, `Image1` and `Label1`, so it must be created after `CreateControls`. `DescribeForScreenReaders` now asks `m_watcher->QuestionsCame()` for the spoken count, so the watcher must already exist by then. Creating it right after `CreateControls` covers both. It is also created before `BindEvents`, so no timer tick can reach a null watcher. The notifier stays parented to the form, so Qt still deletes it.

On teardown, the `unique_ptr` member goes away after `~TForm1`'s body but before the QWidget base deletes its children, so the notifier outlives the watcher. A queued notice still uses the form as its context object, and its lambda captures a pointer to the watcher. I believe no pending call can run after the form is gone, but I still want to confirm that nothing processes events between the watcher's destruction and the QObject cleanup.

The environment-reader hook moves into the watcher's constructor, next to the code whose lookups it concerns, so `main` no longer includes the desktop and net headers. The hook is now installed during the form's construction rather than before it, which is still before the window shows and before the event loop starts. Whether anything in `CreateControls` reads the environment on another thread still needs a look. I also delete copying on the notice class, since it holds a reference and its destructor has side effects.

Tests should confirm several things. A tick that falls due while a cycle runs nested in its wait is still skipped, and `Polling()` reports true throughout the cycle. The questions since the displayed identifier are noted before the caption changes. A finished tick notifies at once, and a failing one only from the event loop. With the window active, only the screen-reader announcement happens. The spoken count still needs at least two questions before it is prefixed.